Listing or printing volumes asks each device whether its media is removable more than once. `KlPrintAllVolumes` asks once while choosing volumes, then again for every volume it prints. `KlVolumeList` also asks a volume for its free and total space even when its label already says it is not ready. On slow or empty drives these repeat probes cost time and can stall. Each device should be asked at most once per call, and a not-ready volume should not be asked for its space. The printed and listed output should stay the same.

Today `selectedVolumes` walks `klfs::SelectVolumes`, drops floppies, network and optical entries the flags do not want, and calls `deviceRemovable(entry)` to apply `KLDRIVE_REMOVABLE`. It then throws that answer away and returns bare `MountEntry` values. `KlPrintAllVolumes` passes each chosen mount point to `printVolumeInfo`. That function calls `table.find(spec)` again and then `deviceRemovable` again to pick between "RemovableDrive" and "Volume info on". So every printed volume costs two device probes and a second table lookup. The lookup also goes by mount point, so the entry printed is not necessarily the entry that was selected.

The direct fix is to keep the device answer with the entry. I'll have `selectedVolumes` return a small pairing of the entry and its removable answer, and make `printVolumeInfo` take the entry pointer and the flag instead of the table. I could add a cache keyed by mount point or a field on `klfs::MountEntry`, but the first adds state and the second reaches into another module for a concern local to this file. A plain pair returned by the function that already asks is the smallest change.

One subtlety is in the optical branch: the local `removable` the filter uses can differ from the raw device answer (probably forced true for optical drives). The old `printVolumeInfo` labelled volumes from the raw `deviceRemovable` result, not from the filter's view. So I'll store the raw answer in a separate const, `removableDevice`, before the filter can change its working copy. Only the raw answer is passed on, so labels don't change.

`KlPrintVolumeInfo` still has to find the entry itself, since it has no selection step. It does the lookup and the single `deviceRemovable` call, then hands both to `printVolumeInfo`. The lookup used to run under the `HardErrorsOff` guard inside `printVolumeInfo`. The guard now has to be taken in `KlPrintVolumeInfo` before the find, so probing a drive without media still shows no hard-error prompts. `printVolumeInfo` keeps its own guard for the rest of the work. The other callers, `KlDriveLetters` and `KlVolumeList`, only change to reach `.entry`.

In `KlVolumeList`, `volumeSpace` runs unless the filesystem type is "UNKNOWN", and its result is only used when the label differs from `KL_NOT_READY_LABEL`. For a not-ready volume that is a wasted and possibly slow probe whose result is then ignored. I'll test readiness first and skip `volumeSpace` when the volume is not ready. The text built for ready volumes is unchanged, and not-ready volumes still fall through to the same branch they reached before.

Tests should check that `KlPrintAllVolumes` calls `deviceRemovable` exactly once per selected volume and prints the same labels as before, including for optical drives under `KLDRIVE_CDROM`. They should check that `KlPrintVolumeInfo` still labels removable and fixed devices correctly, and handles a spec with no matching entry. They should also check that `KlVolumeList` never calls `volumeSpace` for an entry whose label is the not-ready label, while ready entries show the same size text as before.